Several UI test files each carry their own copy of the same test harness. Each copy sets up a private temporary program folder and settings file and installs a scripted responder on the message facade. Each also builds a MainWindow with a fake sound device and tears everything down afterwards. The copies have started to drift: they record requests differently, and their default answers and settings paths differ. Fixing or extending one means editing them all. These tests should share one harness. Each file should keep only what is particular to it, such as its own device setup and editor helpers, and existing test behaviour should stay the same.

In this main-window test file, the local Harness class does all the setup itself. Its constructor installs a responder on Dialogs, and its destructor resets the window before clearing that responder. It has the helpers home(), ini() and file(), and it builds a MainEnvironment whose makeOutput records each OutputType in outputsMade and keeps the device pointer. start() constructs the MainWindow and calls firstActivation(nullptr). The class also has script, answer, choosePath, count and writeIni, and its private respond() keeps every request as an Asked with kind, text and dialog object name. A scripted handler is used if one is queued; otherwise a Tell gets Ok, a Modal gets Ok with QDialog::Accepted, and anything else gets Cancel. The file also defines its own child<T> and action helpers.

The bank, generator and strip test files each have nearly the same code, and they already disagree. This file records a struct and matches count() against either the text or the dialog name. Others keep pairs that hold the dialog name in place of the text. The strip harness answers only modal dialogs and returns Ok for everything else. I want one shared base in ui/support/WindowHarness.h, uitest::WindowHarness, and every test harness derives from it. Kind, Answer, Reply and Asked are re-exported through uitest, along with the child and action helpers.

The base is a template on the device type. The strip tests use a ManualDevice instead of FakeDevice, so a template parameter lets the device pointer keep its concrete type without casts. The default argument covers the common FakeDevice case. The per-file differences become data members that a derived constructor sets. settingsName gives the settings path relative to the temp dir, since this file and the generator file use "config/Vortel.ini" while the bank file keeps its file at the top. makeDevice is a factory that only builds the device, and the base wraps it in an AudioOutput. Here, makeDevice still honours openResult and paceDevice, which stay in the derived class because only this file changes them before start().

This file calls start() with arguments after adjusting settings, so its constructor must not start the window. The other files call start() in their constructors. For that reason the base cannot start the window itself. One catch is that makeDevice captures this and reads paceDevice and openResult when the output is made. Those members are set before start(), so the order works.

The base must keep everything the tests here rely on: home(), ini(), file(), writeIni(), choosePath(), count() matching either the text or the dialog name, outputsMade, device, window and asked. The destructor must reset the window before dropping the responder. I still need to check that the base's default replies keep the strip harness's behaviour of answering Ok to non-modal requests, or that it overrides them. I also need to check that its count() matching suits the files that used to store the dialog name in place of the text.

These are test fixtures, so the check is that every existing UI test passes unchanged. That covers the scripted-answer order, the counts by kind and by dialog name, choosePath replies, the recorded output types, failing device opens through openResult, and clean teardown without a responder left behind.